In check_target, the name `spec` for the body of the single target entry (the dict under `local`) is unclear and reads like it could be a schema or the whole target. Rename it so the validation code says what the value actually is, without changing any behaviour or error messages.

Right now check_target requires exactly one entry in the target's `kinds`. It then destructures the first entry into `kind` and `spec`, rejects any kind other than "local", and requires `spec` to be a dict whose only key is "address". After that it looks up "address" and passes it to check_local_address. The name `spec` is vague, because this value is the user's definition of the local target. I'm renaming it to `definition` at every use: the structured binding, the is_dict check, the type_name in the TypeError, the loop over as_dict, and the find("address") lookup.

This is purely a local rename. The messages still say "target.local", so users see the same text. I should grep for other uses of `spec` in this function so none are left stale. Behaviour doesn't change, so existing tests on the error messages should pass unchanged, and no new test is needed.